The screen tests still speak the old rendering vocabulary. They collect a flat list of canvas operations from a pass and describe repaint areas as Qt regions. The renderer now records a screen once as shapes, each with its colour, and replays that recording into plain rectangles, so these tests no longer build. The tests should check the same behaviour against the recording: the texts and icons drawn, the spectrum trace, the black screens of empty families, and the F1 band repaint matching a full repaint. Without that, the screens lose their regression coverage.

Today this test file reads a pass as a `std::vector<CanvasOp>`. `ExpectTexts` and `Icons` walk that vector. `Icons` pulls `ImageOp` entries and reads `op.icon`, `op.x` and `op.y`. The spectrum test looks for `FillPolygonOp`. The empty-family test takes `ops[0]`, checks it is a `FillRectOp`, and reads `fill->colour` and `fill->rect`. The constellation F1 test paints with `QRegion(ToQRect(constellation::kMoreBand))`. All of these names belong to the canvas and dispatch layer that is going away.

The shared test support now makes `Scene::Record()` return a `DisplayList` from `RecordScreen`, with `readout` taken from `list.cursorTipText`. `Scene::Paint` takes a `std::vector<IntRect>` that defaults to `{kWholeScreen}`. `test::Texts` reads `TextShape` out of `list.ops`. `test::OpsOf<Shape>` returns pairs of the shape and its `Argb` colour. So this file only needs to follow those signatures. I change the helper parameters to `const DisplayList&` and ask for `PolygonShape`, `IconShape` and `FillShape` where the old op types were used. In `Icons`, the shape holds the icon id in `icon.icon` and the position in `icon.at`, and the colour half of the pair is ignored. The F1 paints become `scene.Paint({constellation::kMoreBand})`, a single-rectangle area, so no Qt type is needed here.

I considered giving the tests their own adapter that turns a display list back into the old op vector. I rejected it. It would keep a second model of drawing alive only for tests, and it would hide the colour-per-operation shape that the replay actually uses. Reading shapes directly means the tests inspect the same data the screen is painted from.

The empty-family test needs the most care. It used to assert that the whole pass held exactly one operation, a full-screen black fill. With `OpsOf<FillShape>` I assert that there is exactly one fill, that its colour (`fills[0].second`) is `kBlack`, and that its rect (`fills[0].first.rect`) is `kWholeScreen`. That is slightly looser than before, because a stray text or polygon would no longer trip it. I should decide whether to also check `list.ops.size()`. The suite name `PaintDispatch` no longer describes what is exercised, so it becomes `ScreenRecording`, matching the new header.

The F1 test still has to hold its central property. Repainting only the more-band leaves the top 1280×240 identical to the plain diagram, and a full repaint gives the same image. Turning the band off and repainting just that rectangle restores the diagram. Because `Scene::Record()` no longer takes an area, every recording is of the whole screen. Restricting pixels is now entirely the job of the rect list passed to `Paint`. That is exactly what the band comparisons pin down.

Elsewhere, the CLI table tests and the exercise painter already move to the recording. The painter replays through a recorder that re-records only the cursor on a pointer move. The SVG/painter path subtracts later pass areas from a pixel region instead of a `QRegion`. The broken-spectrum test should still assert that no polygon is recorded and the readout is empty. The constellation point extraction now filters `FillShape` by the colour half of the pair. I should build the full test target to catch any other place still naming the old op types.